The Upgrade tab tests set up their simulated peer over UDP in two different ways. The runs that upgrade use a small helper that only makes a colon-framed device of model 21. The version checks build an angle-framed device of model 1201 by hand, along with its identity, adapter, start and link setting, and this is copied word for word into each test. The test bodies should show only which kind of peer they talk to and whether it takes upgrades. That keeps the setup in one place and makes new tests against other framings or models short to write.

Today the file has a fixture struct, ColonPeerOverUdp. Its constructor sets the identity's model code to 21, it always makes a colon device, and it always carries an UpgradePersonality member, along with a RealAdapter. Two tests use it: TheResultComesOnceTheRunHasEndedSoThatACloseThenIsTaken and EveryCloseRequestDuringARunIsAnsweredWhileTheTransferGoesOn. Each one then starts the adapter and writes the UDP link into the settings by hand. Two other tests, CheckVersionShowsTheLinesAndGivesTheWindowBack and TheVersionBoxKeepsTheNewestResultInView, don't use the struct at all. They make an angle device, an IdentityPersonality with model 1201 and an adapter as locals, then repeat the same start-and-UseLink steps. The struct's comment block is also out of place: the comment about the main window sits above the peer struct and not above UpgradeTabTest.

I want one peer type that can stand in for both shapes. It takes three parameters: the framing as a bool for angle, the model code, and whether it takes upgrades. The device is picked in the initializer list, and the identity is still built from the device member after it. The upgrade personality becomes a std::optional that is filled in the constructor only when asked. That way a peer that only answers version checks doesn't quietly accept upgrades it was never meant to take. Member order matters here. The device has to be declared before identity and the optional, so that both are built after it and torn down before it.

I also looked at a second option: keep two structs, one colon peer with upgrades and a new angle peer without. That is more code, and it ties framing to the upgrade role for no reason. A single parameterised struct is simpler, and it is the same move being made elsewhere in this pass, where repeated setup in other test files moves into small helpers such as Reopen and SplitLog.

The repeated start-and-point-the-settings step becomes a fixture method, Connect(PeerOverUdp&). It runs adapter.Start under ASSERT_NO_FATAL_FAILURE and then calls UseLink with the adapter's remote port. Since it asserts inside a void helper, the callers have to wrap it in ASSERT_NO_FATAL_FAILURE too, so that a failed start stops the test. I'll do that at each call site.

Edge case: the one test that reads the images written into the peer now has to go through the optional, as peer.upgrades->Images(). That is fine because that peer is built with TakesUpgrades true. If a version-check peer ever dereferenced it, that would be a bug, but none does. The start argument stays false, just as in the old code. The model codes also stay as they were, 21 for the colon upgrade runs and 1201 for the angle version checks, so the behaviour the tests see doesn't change. I'll move the window comment back above UpgradeTabTest and give the peer struct its own comment.

No new assertions are needed. This is a refactor of setup only, so the four affected tests should pass unchanged. The things they already pin down are the point: no prompt on a version check, the close handling during a run, the progress totals reaching 100, two complete images with correct checksums, and the scroll bar following the newest version text. Anything that breaks because of the new setup would show up there.